Lifting a ball tool along a revolved profile needs the profile's full sorted mesh, and building it costs much more than the few queries it serves: every band is swept and every triangle is sorted by height. That work is wasted when the tool only scans a small plan area. Merging revolved models also spends too long re-sorting the joined triangle list. I want a revolved check model that gives exactly the lifts the full sorted model gives, but holds only the triangles near the queried area and grows when a scan leaves it. Merges should produce the same triangle order as today, only faster.

Today revMeshJoin copies every triangle of every input model into one TriList through chkElementTriangles, then calls sortMeshTriangles on the whole list. That is a heap sort over 72-byte triangles, so each comparison recomputes a top and each swap moves a full triangle. A lift query against revMeshBuild's model needs the whole sweep, which is probably sorted the same way. Both paths pay for sorting triangles they will mostly never touch.

For the join I keep the exact permutation, because the joined list's order is observable and ties have to land where they land now. meshTopOrder in the sort module runs the same heap comparisons over (top, place) keys, so it yields the plain heap sort's permutation. With it, I record each triangle's top and a place code, which is the element index times two plus the half. A per-model prefix array, first, tells which model a place belongs to, found with upper_bound. I then write triangles into the list exactly once, in sorted order. Sorting the filled list with the keyed sortMeshTriangles would also give the right order, but it would first copy everything and then permute it again. The reads jump around the source models, so I prefetch the element twelve places ahead. Allocation failure in the vectors, or in meshTopOrder, must free the list and return null.

For lifting, the model does not need a general sort. Turning a profile segment about the axis keeps z, so every triangle of a band has the band's higher endpoint as its top. If I stable-sort the band indices by that top in falling order and emit bands in that order, the mesh comes out ordered by height. A NaN top becomes -HUGE_VAL so the comparator stays a strict weak order. The order within ties differs from the heap sort's, so I only promise the same set of triangles with tops that never rise, not the same bytes. A plan rectangle keeps only triangles whose boxes meet it as an open rectangle; a null plan keeps all of them. The list's bounds must still cover the whole sweep. I reuse one scratch band list, reset its count for each band and let its bounds keep growing, then copy those bounds to the result. Capacity is estimated from revMeshAngleStep and capped at 1<<22.

Refilling frees the old boxes, triangles and index, builds the new list, attaches it and rebuilds the mesh index. If attaching fails, it clears the model's pointers so a later free stays correct. Creation rejects a null template or profile and a negative count. A profile with fewer than two points simply gives an empty list.

The cover step computes the rectangle a scan from p back along d for length would sweep, widened by the tool radius. If the current plan contains it with a small slack (1e-6), nothing changes. Otherwise the plan grows to the union plus the caller's margin and the model is refilled. If anything is non-finite, for example a NaN direction, the plan opens to infinity and the model holds the full sweep. The header needs declarations for the three new entry points, and the sort module needs meshTopOrder.

Tests should pin down several things. Over seeded profiles with many equal band tops, a lift model covered before every sweep must return the same hit flag and height from chkModelPath as the revMeshBuild model, including the NaN-direction case. Afterwards it must hold the same triangles as the sorted model, with identical bounds and tops that never rise. A merge must match the heap-sorted joined list byte for byte, and meshTopOrder and the keyed sort must equal meshHeapSort with triCompareTopZ, ties included.